The end-to-end test keeps its own private helper for finding the colour most pixels of a stored picture have. Other tests need the same check. Each test should not carry its own copy, which could drift from the others. The test's results should not change: each picture still maps to its dominant colour, or to zero when the picture fails to load.

Today the test's anonymous namespace defines mainColour, which counts every pixel's QRgb in a QHash and returns the key with the highest count. pictureColours uses it to map each folder location and link description to the dominant colour of the BMP it loads, with 0 for a null image. I move this helper into a header shared across the end-to-end tests, in the e2e namespace, and include it here. The shared version returns a QColor rather than a raw QRgb, so at the call site I take .rgb() to keep the hash's QRgb values and any comparisons against them unchanged.

I need to make sure the shared helper behaves the same. That means it counts colours the same way and handles ties the same way. The old loop keeps the first entry in hash iteration order among equal counts, which was never deterministic anyway. The comparison of catalogues between two runs should pass as before. Alpha matters too: QColor::rgb() always makes alpha opaque, so a BMP with its full alpha channel still yields the same value only where its pixels are opaque. The null-image branch stays in this file.